The texture value editor and the details window read their images with a bare QImageReader straight from the path. That skips the guarded file read the thumbnail loader uses and skips its size limit. An oversized or odd file can be decoded at full size in those places. The details window also decodes the whole saved preview before it scales it down. Every place that shows a small image of a file should read it the same bounded way the thumbnails do: it should fail cleanly on files that are too large and scale while decoding.

The thumbnail loader keeps a private helper, ReadScaled, in its anonymous namespace. It goes through ReadImageBytes, opens a QImageReader on an in-memory QBuffer, and refuses images wider or taller than kMaxPreviewSide * 4. It asks the reader to scale while decoding, falls back to a smooth scale when the reader can't, and returns a premultiplied ARGB32 image. The other image viewers do none of this. ValueEditors builds a reader on the path, sets a fixed square scaled size that ignores aspect ratio, and reads. DetailsWindow reads the saved preview at full size and then scales it to kDetailsPreviewSize. The helper only lives in the loader's translation unit, and that is why the others drifted.

I'll move the helper, unchanged, into the library module next to ReadImageBytes as ReadScaledImage, and declare it in Library.h with a comment. Then I'll call it from the thumbnail loader's two call sites, from the texture editor with kThumbnail - 4, and from DetailsWindow with kDetailsPreviewSize. Copying the body into each caller would just rebuild the drift. Pushing it into LoadImageFile wouldn't fit, because that fills in a PreviewImage rather than a scaled QImage. The loader drops its QBuffer and QImageReader includes, and the two UI files swap QImageReader for Library.h. The library file probably already includes those Qt headers, and that needs a check.

There are behaviour changes at the call sites. The editor thumbnail now keeps the aspect ratio instead of being squeezed square. Both UI callers now get a null image, shown as "none" or no pixmap, for files past the size limit or that ReadImageBytes rejects. The error string is discarded there for now. A test should pin down that an image larger than kMaxPreviewSide * 4 on one side yields a null image and the "too large" error. It should also check that a non-square image comes back within size × size with its shape kept, and that the result format is premultiplied.